Reading a workbook's shared string table is slower and heavier than it needs to be. Every string read is looked up in the hash table as it arrives, so the table is built and probed for each file even when the host only reads and never adds a string. Reading should cost no look-up table until a string is actually added. Strings that repeat within one table, however far apart and across record boundaries, must still resolve to the entry of their first appearance. Equal-hash strings with different text must stay apart, and strings added afterwards must find the entries read.

Today `TSST2::Read` calls `Reserve`, which sizes both `order_` and `slots_` for the expected count. It then sends every string through `Intern`, which hashes the key, walks the probe chain and compares candidates on kind, char count, body size and bytes. Writers almost never repeat a string within an SST, so nearly all of that probing only confirms that each string is new. The slot table is filled only to catch a rare repeat. A host that just reads cells never needs it afterwards.

When the table is empty (`count_ == 0`), I want the strings to go straight in through `NewEntry` with their hash and no look-up, and `slots_` to stay empty. Repeats are then found once, after the loop, by a new `ShareRepeats(first)`. It first passes over the new entries with a bitmap of about ten bits a string: 2^(`BitsFor(n) + 3`) bits, indexed by the same multiplicative spread `Home` uses. Any string whose bit was already set becomes a suspect, whether it is a true repeat or just another hash on that bit. If there are no suspects, the work ends there. Otherwise a second pass keeps, for each suspect hash, the earlier entries seen. Each string is compared with them by key, and a matching string is recorded as a repeat of the earlier entry. Building an `unordered_map` of every string, or filling `slots_` anyway, would cost the very table I am trying to avoid. The bitmap keeps the common case at one linear pass.

The key comparison now has two callers, so I move it into a `HoldsKey` helper. It keeps the width in the test, because 8-bit "AB" and UTF-16 U+4241 share their bytes. For each repeat I call `ListReads` if needed, set `readShared_`, and point `readList_[e->SSTIndex]` at the earlier entry. I add a reference to that entry and free the duplicate. The entry's index is right because `SSTIndex` is taken from `ReadCount()` as each string is added.

Several things have to tolerate an empty `slots_`. `FreeEntry` must skip the probe-and-shift removal when there are no slots. Its compaction path must not call `Rebuild` in that case either. `Intern` must build the table lazily the first time a look-up runs with `count_ > 0` and no slots. A later `AddString` then finds the entries read. Reading into a table that already holds strings keeps the old path through `Reserve` and `Intern`. If a string fails to parse and throws partway, I still run `ShareRepeats` on what was read before rethrowing, so no duplicates stay unshared. I also reserve the arena for the whole table at once, which needs a `Reserve` on the arena and on its block list. Entries read at once then land in one block rather than in block after block.

Elsewhere, the reader pins cells' strings by index and keeps `TSSTEntry*` per index. Storing a flag instead and resolving the entry through `GetReadEntry` at unpin time is smaller. It also keeps release tied to what the index finds. I should check that no pin can outlive its entry.

The test should build an SST split over several CONTINUE records with repeats far apart. It should also forge strings whose hash equals that of "t5" but whose text differs, so the suspect path must compare bytes. Each read index should yield its text, repeats should share the first entry, and `Entries()` should keep first-appearance order. `AddString` of a read string should return that entry and raise its `RefCount`, while a new string should grow `UniqueCount`. A written table should hold exactly the unique strings.